Moving projects to a folder on another file system fails today. A rename cannot cross devices, so the first project that has to move stops with a "can't move … cross-device link" message. Read-only projects before it have already been copied across. The project that failed stays put, and later ones are never reached. A move to another disk, a memory file system or a USB stick should just work. Every file should be copied across and checked, and the sources removed only once their copies are in place. The root should not end up with a leftover journal.

Today `FilePlan::RunUnit` runs each step of a unit as `CopyNoReplace` or `MoveNoReplace`. On any error it builds a `FileFailure` message and rolls back the completed steps, newest first. `MoveNoReplace` is a rename, so a destination on another device returns `cross_device_link` on the unit's first move step. The unit is undone and the error is shown. That is why the MoveList test expects a single "Project B: can't move \"B.bak\"" message, with A already copied and B, C, D, E untouched.

I'll treat `cross_device_link` on the first step (i == 0) as "this unit goes across" rather than as a failure. A new `CopyUnitAcross` copies every step's file and checks each copy's length against its source. Only after all copies succeed does it remove the sources of the non-copy steps. If a copy fails, the copies made so far are removed and the message uses the verb "copy". Going unit-wide avoids leaving a project half here and half there. Falling back to copy-then-delete per file would let a later failure strand files on both sides.

`RunUnit` now takes a `Journal*`. It records `Across(k)` before copying, `Done(k)` on success, and `Keep()` when a rollback can't restore the unit whole. The journal probably lets an interrupted run be resumed or noticed. Sort and rename now write it first, so the read-only-root and full-disk fault tests change to expect "Can't write the journal …". The MoveList test should pin down that no message is shown and that each file in dest has its original content. A.cue stays in the root and B.cue and B.bak leave it. Names become A, D, E, and `.kelvark-journal` is gone. The cli test should expect status 0 and the same checks.